The group-turns test fixture is harder to read than it should be. It records whole-record drops, where no gateway is named, as a list that only ever holds zeros, and it reads back only that list's length. The comment on the long test payload calls it the longest payload of a DR0 frame, which is a stronger claim than the test needs or checks. I want the fixture to record whole drops in a form that shows only their number matters. I also want the payload comment to say just what the payload is, so the next reader is not misled.

Today the Told structure keeps `wholeDrops` as a vector of int32_t. The response handler pushes a 0 into it whenever a drop event arrives without a `gweui`, so nothing about the record is kept. The entries are ignored, and every check reads only the length. `GatewayThatCannotCarryARecordIsToldByName` checks that the vector is empty. The seeded-traffic test remembers the size after each record that leaves the queue with no per-gateway outcomes. If a record leaves the queue with no per-gateway outcomes and the size has not grown, it reports that the record was left untold. A container of dummy zeros suggests the values mean something when they do not.

I am replacing it with a plain size_t counter that starts at 0 and is incremented in the handler. I considered keeping the vector and storing the record id, so a whole drop could be tied to its record. But the message body is only read for `id` on the `gweui` path, and the seeded test can only say that some whole drop arrived since the last record. Storing ids would widen what the fixture claims without any test using it. A counter states exactly what is checked. The struct comment changes to say how many whole records were dropped.

The call sites change with it. The empty check becomes an equality with 0u. In the seeded test, the remembered count is compared with the counter and then updated from it, with the same logic as before. The `wholeDrops` local there already acts as a count, so the only change is dropping `.size()`. Behaviour should stay the same: a missing whole drop still fails, and an extra one is still allowed as long as the count moves.

For `LongPayload`, the string is 92 'a' characters, which the payload text probably treats as 46 bytes. Whether that is the maximum at DR0 depends on the channel plan, and no test relies on it being the maximum. It only needs to keep a frame on the air for a long time. The comment will say it is a long DR0 payload of 46 bytes, taking about 2.5 s on the air, and will no longer claim it is the longest.